The Features pane tree stays empty when features are added to a milling operation, and removing a feature leaves its entry behind. Each feature should appear as an item under its operation's node, with the operation expanded, and should disappear when the feature is removed.

Today CMillingOperation keeps its tree item as a plain long, m_treeItem, set to 0. It has no record of any per-feature item. AddFeature ends by handing the feature to CMillingOperationBase. RemoveFeature only erases the entry from m_features after checking the index. Nothing ever reaches the Features tree. The job is gaining a real ITreeControl with HTREEITEM handles, so m_treeItem has to become an HTREEITEM that starts as nullptr. I also need a map from each feature pointer to its item.

In AddFeature I take the raw pointer before moving the feature in. I then insert an item named after the feature under m_treeItem and expand the operation. This only happens when the job exists, it has a tree, and the operation already has an item. Otherwise I skip it quietly. RemoveFeature looks the item up through a new FeatureTreeItem accessor, deletes it from the tree, and erases the map entry before the feature is destroyed, so no dangling pointer key is left behind. The header needs <map> and the platform types header for HTREEITEM. A test should check that two added features show as "Phase 1" and "Phase 2" under the operation, that the operation ends up expanded, and that removing index 0 leaves only "Phase 2".